When a moving rule is selected, the status bar shows "Selected Moving Rule : '…', RuleId : …" in English only. It does not follow a language switch the way the top-page status texts do. The line should come from the language texts and be rebuilt in the newly chosen language. A rule name that contains "%2" must appear unchanged.

Right now the form remembers only m_statusPage, the index of the top page whose text is in the status bar. refreshRuntimeTexts reshows kTopPages.at(page).statusText when that index is in range. showStatusText resets the index to -1, so any other message is treated as fixed. showRuleSelection builds its line from a hard-coded English QStringLiteral, so it can never be retranslated. I could add a second index or an enum for "rule selected", but that doesn't scale. Instead I'll store a callable that rebuilds the text, m_statusMaker. showStatusText clears it, a new showTranslatedStatus shows the result and keeps the maker, and refreshRuntimeTexts calls it again when it is set.

The rule line becomes Text(u"SelectedRuleStatus").arg(name, id) with the id pre-stringified. The single-pass arg keeps a "%2" inside the name from being replaced by the id. That also needs a SelectedRuleStatus entry in every language's texts. The lambda captures this, which is probably fine because the form owns the maker. The test should select a rule named "50%2 off" with id 9, switch to German and back, and check both strings exactly.